The line walker visits every line of a string no matter what. Callers that are only after the first match, or the first few lines, cannot stop it early and must keep walking to the end. The visit callback should be able to end the walk partway, and the lines it has already visited should stay as they are.

Right now ForEachLine hands each line and its break to the callback and keeps going until the input runs out. The existing test linesWalkKeepsEachBreak uses a lambda that returns nothing, so all current callers probably look like that. I want the callback to return a bool that means "keep going". To keep those callers compiling, I'll likely accept both shapes: if the callable returns void, the walk continues as before; if it returns bool, false ends the walk straight after that line. I prefer this to adding a separate stopping variant or a stop flag, because there is then one walker to maintain.

The case that matters is stopping in the middle. Given "a\nb\nc\nd" and a callback that returns seen.size() < 2, it must see exactly "a" and "b", with nothing after. So the false returned while visiting "b" must stop the loop before it looks for the next break. The new test pins down exactly that, and the existing break-preserving test still has to pass.